The card tests keep their own code for finding and reading this process's log. Each test process moves into a folder named after its pid so that processes starting in the same second don't share a log file. Other test suites need the same per-process log reading, and copying it would let the copies drift apart. The card tests should use one shared way to read the process log, with the same isolation guarantees as today.

Right now the card tests' source has a private `LogPath()` with a function-local static. On first use it creates `process_logs/<pid>` under the start folder and changes into it. It then logs "card tests start", resolves the absolute path from `Logger::GetLogDirectory()` and `Logger::GetLogFileName()`, and changes back. `LogText()` reads that file whole, and `LogCount` counts occurrences in it. `CardsTest::SetUp` calls `LogPath()` first so the log is placed before the first `Logger::Info`. None of this is specific to cards, so I'm moving it into a shared `tests/common/logs.h` that exposes a global `LogText()`. The card tests header then pulls it into `cards_test` with `using ::LogText`, the same way it already does for `::WaitUntil`.

With `LogPath()` gone from this file, `SetUp` calls `LogText()` just for its side effect of placing the log. It needs a comment, because a read whose result is thrown away looks pointless. I'm assuming the shared code keeps the one-time static setup, so that call is cheap after the first time. That still needs checking. `LogCount` stays here and keeps using `CountOccurrences`. A test should confirm that lines logged in one test show up in `LogCount` and that parallel processes don't see each other's lines.